The visibility and scene tests, like several neighbouring sources, do not match the project's current formatting. Calls are wrapped at a narrower width than the rest of the code uses, and one table entry puts a lambda on the same line as its label. Running the formatter over them produces churn. The test files should read as the formatter leaves them, with no change in what the tests check.

In the damaged-files test, the "count cut after a record" case puts its lambda initializer on the same line as the label. In the city scene row test, the two VisibilityParse assertions for meg0 and meg4 break in the middle of the argument list, so the last pointer argument and the expected 1 sit on a second line. Under the wider limit the formatter now applies, the whole argument list fits on one line and only the expected value wraps. The lambda case moves onto its own line under the label. This is layout only. The byte vectors, the parse arguments and the expected return values stay exactly as they are. The meg1 call with a null buffer already fits and is left alone.

I am reformatting the nearby sources in the same pass: the dancer material table, the externs' comment alignment, and several wrapped calls. That way the tree is consistent and later formatter runs stay quiet. No test needs adding. The existing visibility tests should keep passing unchanged, which shows that nothing they check changed behaviour here.